Pressing Delete in Favourites or a playlist rewrites the whole file from the rows on screen. Anything the list does not show is lost: comments, #EXTINF lines, and entries a display filter hid. The file is also picked from the playlist list's current row, which may not be the file the rows came from. Delete should take out only the chosen entries and leave the rest of the file alone. Rows with no file behind them should act as in other views. Separately, the album and artist lists should take in songs found by the background scan without losing the selection or scroll position.

Today the Delete key in Favourites or Playlists works out the file on its own. For favourites that is FavouritesPath(programFolder_). For a playlist it is playlists_ at lvPlaylist_'s current row. The handler copies the model's Rows(), hands them with the selected indices to RemoveFromPlaylist, and that writes the remaining rows back as the file. So the file ends up holding only what the list showed. Header lines, extended information and entries the display filter dropped all disappear. And if the rows came from somewhere else, such as a search or "Show all", or the playlist could not be read, a file gets overwritten from rows that were never its contents.

I want the rows to carry the file they were read from. LoadPlaylist therefore returns whether the file was opened, and an unreadable file empties the target. fillFavourites and lvPlaylistChange set the selection model's source to {file, baseFolder} only when the read succeeded. That means any other way of filling the list leaves no source. I still need to confirm that replacing the rows through ShowSongsIn or showRows clears it. On Delete, if the action is RemoveFromFavourites or RemoveFromPlaylist but the source file is empty, I downgrade it to MoveToRemovedSongs, the same as other views. Otherwise I collect the selected SongRows and pass the source file, its base folder and those rows to RemoveFromPlaylist. It edits the file by dropping just those entries and keeps every other line. On Yes I call RemoveRows on the model instead of replacing all rows. I prefer this to fixing the rewrite with a fresh re-read inside the window, because the playlist code is the right place to keep unseen lines intact.

One edge is deleting the playlist whose rows are on screen. deleteSelectedPlaylist records the path before DeletePlaylist runs. If the model's source matches that path, it clears the source, so the rows stay visible but a later Delete cannot rewrite a file that no longer exists. The RemovedSongs view also gets its folder through a shared RemovedSongsFolder helper, so the path lives in one place.

For the browse lists, showBrowseList currently clears and refills the widget on every call and restores only the selected name. That is costly, and while the background scan feeds songs in it keeps resetting the scroll position. I track what the widget shows: the list's Generation() and its count. If both match, nothing happens. If the generation is unchanged and a few entries were appended, I insert each new one with a binary search over the widget's texts using localeAwareCompare. It goes after every name that sorts before or equal to it, which should match a stable sort when the new entry is the newest. "A few" means at most the larger of 16 and one eighth of what is shown. Anything else, including a rebuild that bumps the generation, takes the full refill path as before. This relies on Sorted() using the same locale-aware order, which I should check. FollowBrowseLists refreshes the genre list and whichever of albums or artists is visible, and RefreshView re-shows the current tree node. Callers of these in the scan handling still need wiring.

The header needs LoadPlaylist's new bool signature, documentation for the show functions, and the two shown-list members. The test for the Delete key should write a favourites file with #EXTM3U, an #EXTINF line, a hidden entry and a relative path. It should check that nothing is asked with no selection and that No keeps all three rows. After Yes it should check that the file is byte-for-byte the kept lines, that one row remains, and that the caption duration follows. The old Entries helper in that test file goes away.